When an administrator runs the data-clearing screen with both the opening-stock box and the bill/documents box ticked and confirms, some goods can still show a non-zero stock quantity afterwards. Clearing both sources of stock should leave every item at zero, because stale stock after a reset is misleading.

The clearing screen has separate checkboxes for opening stock (cbStoreBegin) and bills (cbBill), and btnsave runs the selected deletions after a confirmation prompt. Stock is computed by the sp_store_goods procedure, which fills temp_store_goods. After both kinds of data are cleared, some quantity is probably still coming from a table or derived record that neither option touches, such as a cached stock table or the detail rows of documents. That would explain non-zero rows in temp_store_goods. I still need to check exactly which tables sp_store_goods reads and make each relevant option clear them, rather than special-casing the combined selection.

For the test I use the existing AdminFixture: sign in, fill the data, and first confirm that stock is non-zero so the check means something. Then I tick both boxes, queue a true answer for the confirmation prompt, click save, and rerun the procedure. The test pins down that no row in temp_store_goods has quantity<>0.